A reader of the page stream can only take an S4 field as converted text. Some callers need the field's bytes exactly as they stand in the stream, without conversion, for example to lay out page bytes themselves. The field bounds and the end-of-stream check should stay as they are today.

PrGetStr reads the length with PrGetLong and checks that the field does not run past the end of the stream, throwing InvalidArgumentError if it does. It then copies the bytes with mid, passes them to pageText and advances position by the length. There is no way to get the raw bytes. The new header comment says a caller wants "the bytes of an S4 field as they stand in the stream, without converting them." I can split the function: a PrGetBytes that does the length read, the bound check and the advance, and returns a QByteArrayView into the stream. PrGetStr then becomes pageText of that view turned into a QByteArray. This keeps one copy of the bound check instead of two.

A view avoids the copy, but it only lives as long as the stream, and callers have to know that. The bound check is unchanged, and a negative length never reaches it, because PrGetLong throws OverflowError when the fourth byte is 128 or more. The header needs a QByteArrayView include and the declaration. Tests should pin down that both functions move position by the same amount on the same field, that PrGetBytes returns the exact bytes, including values above 127, and that an overlong field still throws.